Toasts raised by the engine's work while a browse test runs never reach the UI side. The browse test harness only forwards a fixed set of result ids, and engine toasts are not among them. The wanted outcome: engine toasts pass through to the UI during browse tests, the same way weak hints already do, so tests can see and check them.

The browse test support keeps a static set returned by browseIds(), listing the task ids it hands over to the UI. TASK_WEAKHINT is in that set, but the engine's toast result is not. The shell now routes kEngineToast to ProcessUIHelper::showEngineToast, so a toast the engine raises during a browse test would be dropped by this filter. The backup test support is getting the same addition to its forward list.

The simplest fix is to add kEngineToast.id to the set. That means including ResultKinds.h so the constant is visible. I use the id taken from the result kind and not a new TASK_ constant, which keeps one source of truth. A test should check two things: an engine toast raised during a browse operation reaches showEngineToast when UI forwarding is on, and weak hints are still forwarded as before.